The emulated PCIe card and the pipeline queue each repeat the same raw-thread check: is the worker joinable, and is it the calling thread, before deciding whether to join or detach. That logic is duplicated and easy to get wrong. Both should use one shared runtime thread abstraction so shutdown and teardown behave the same everywhere.

Right now EmulatedPcieCard holds a plain std::thread in worker_. Both the destructor and unplug() check joinable() and compare get_id() against std::this_thread::get_id() before joining. The destructor detaches when it runs on the worker itself, because a thread cannot join itself. QueueElement::close() and upstreamOfCaller() repeat the same comparison. I am switching worker_ to RuntimeThread, and the header includes core/runtime_thread.h in place of <thread>. That lets each site ask runsOnCallingThread() and otherwise join.

This only works if RuntimeThread::join() does nothing on an empty or already-joined thread. The old joinable() guard is gone, and the destructor calls unplug() before its own join, so join is often reached a second time. I still need to check that detach() and join() really behave that way in RuntimeThread. A test should cover three cases: unplugging twice, destroying a card whose worker has already been joined, and destroying the card from inside a worker callback. None of these may abort or deadlock.